The Chromium browser that pages share is held in a hidden process-wide slot inside the protocol client, and it is only weakly held. Between two pages nothing keeps it alive, so it may be started again and again. Its start cannot be swapped out in tests. The protocol client also has to know how Chromium is found and started. I want the shared browser to be an object the caller creates and passes to the browser host, with a launch step that tests can replace. It should also be possible to ask for the running browser without starting one.

Today `TDevToolsClient::Shared()` locks a static `weak_ptr` and calls `Launch()` when the slot is empty or the client is dead. `Launch()` lives in the client's file, so the protocol layer includes `chromium_process.h` and does executable lookup, the error texts and process start itself. Because the slot is weak, the browser lives only while some host holds its client. There is no way to put a fake browser behind `TBrowserHost`, and no way to ask "is one running?" without starting one.

I'm moving the start into a free function, `LaunchChromium`, beside `TChromiumProcess`, and putting the sharing into a small `TBrowser` that the caller creates. `TBrowser` holds a strong `shared_ptr` and a `std::function` launcher that defaults to `LaunchChromium`. `TBrowserHost` takes a `shared_ptr<TBrowser>` and `EnsureBrowser` calls `Client()` on it. The user-agent request becomes `client->AskUserAgent()`, so the launcher no longer writes the client's private members. The error texts and the swallowing of a `TBrowserError` from a browser that dies at once stay as they are.

`Client()` returns the held client while it is alive. Otherwise it resets the held client before launching, so a dead browser is released before its successor starts. If the launcher throws, the member stays null. A client that comes back already dead is still returned, so `EnsureBrowser` can report its `DeathReason`, and the next call relaunches. `Running()` never launches, which suits the host's browser check. Tests with a counting fake launcher should pin down four things: a live client is reused, a relaunch happens after death, `Running()` gives null for a dead client without calling the launcher, and a throwing launcher leaves nothing held.